When access to a file is widened so it can be removed and later put back, the name is read and written more than once. If another program renames or replaces the file meanwhile, the saved list can come from one file and go back onto another, or the widened list stays on ours. Each grant and restore should act on the very file first opened. A different file now under that name should be left untouched and the restore should fail.

Today GrantUserAccess takes only a name, and for files WriteSecurity falls through to SetNamedSecurityInfoW. That resolves the path on every write. DeleteFileOperation works around this by reopening the entry by path with READ_CONTROL, WRITE_DAC and sometimes WRITE_OWNER, and then comparing identities. Rollback restores by name through RestoreAccessAt and SetFileAttributesW. When MoveBackMoved cannot reopen the moved file, it only logs that the list stays widened. The trouble is that the name is looked up again at each step.

I want the caller to hold one handle opened only for attributes. GrantUserAccessOn will save and widen the list of that file, using the name only for checks and log lines. An OpenFileAgain helper reopens the same file through its file id with whatever access a single step needs. ReadOwner will read through such a reopen, and a new WriteOwner will take WRITE_OWNER | READ_CONTROL the same way. WriteSecurity stops writing files by name. I prefer this to keeping a handle open with WRITE_DAC and WRITE_OWNER for the whole operation: the entry needs no rights on the list, and WRITE_OWNER is requested only at the moment SeTakeOwnershipPrivilege is enabled. RestoreAccessOn and RestoreAccessAt must check identity and refuse a file that is not the saved one. DeleteFileOperation then calls PutBackGranted without a handle from every path, including the one where the moved file cannot be reopened.

The test hooks must refuse OpenFileById with WRITE_OWNER when the privilege is off, as they already do for CreateFileW. Tests should show that a replacement under the name keeps its own list, that the granted file gets its list back wherever it was moved, and that owner changes happen only with the privilege enabled.